Running a recorded session with KELTO_SHOW=1 opens the window, but the replay is unwatchable. The script's steps run at headless speed, so a person sees little more than the end state. I want a watched replay to pause briefly after each step, with the windows repainted during the pause, so someone can follow clicks, typing and ticks as they happen. The replay must still produce exactly the results it gives headless, and ordinary runs and tests must not slow down. It needs a test that a replay with the window on passes and leaves the widgets showing the final model state.

Today RunSession fakes the clock and, when KELTO_SHOW is "1", calls present::Start() and then RunSessionFile. Starting the presenter only installs the pump, which brings the windows in line with the model at each round of the loop. The script runner drives the forms headlessly and moves from one step to the next as fast as the model allows. Nothing in that path waits, so the window has no chance to show the state between steps. The replay is correct, but nobody can watch it.

What I need is a pace owned by the presenter, which I'll expose as present::SetPace(int ms). After each script step, the program waits that many milliseconds inside Qt's own wait, so painting and window events keep being processed during the pause. The default is 0, which never pauses, so every existing test and every unwatched run behaves exactly as before. RunSession sets the pace only in the KELTO_SHOW branch, right after Start, using a constant of 400 ms. That constant sits under KELTO_HAVE_PRESENTER like the rest of that branch.

A few other approaches come to mind, and each has a problem. A plain sleep in the script runner would freeze the event loop, so the window would not repaint and the pause would show nothing. Slowing the fake clock, currently 0.05, would change the program's timers and could change what the replay does, and it must stay identical to headless. Pausing from the pump on every round would pace idle loop turns rather than the steps a person cares about. So the presenter should hook the end of each step. That is probably why the presenter's implementation needs platform/operator/script.h. I still need to check what step notification the script runner offers there, and add one if it has none.

Some edge cases matter. A step may unload the form, and the pause must not touch a window that is gone. The pause has to keep processing events without re-entering the script, and a step's own events must already be settled before it starts. Pace 0 must be a true no-op, not a zero-length wait that still turns the loop, so headless runs gain nothing. Only steps the program actually took should pace, which matches the header comment.

The test runs a short script through forms::RunSessionScript with a start function that shows the form. The script clicks frmEvery.cmd(2), expects txtName to read "Next pressed", then ticks chkBold. The cmd Click handler is replaced so it both logs and sets the text, which lets the expect step fail loudly if the steps don't run in order. The test sets the pace to 1 so it stays fast but still goes through the pause path, and resets it to 0 afterwards so later tests are unaffected. It then checks that result.ok holds, printing Describe() on failure. Finally, after a DoEvents, it checks that the real QLineEdit shows "Next pressed" and the QCheckBox is Qt::Checked. That second check pins down that the window follows the replay and doesn't just sit beside it.

While touching these files I'm also rewrapping lines that run past the column limit: long EXPECTs, test-case lambdas, the QMouseEvent construction, and painting calls. I'm also realigning the check-state ternary in UpdateView. None of that changes behaviour.